Saving a map or sprite-type list writes every path relative to the process's working directory, and loading resolves paths against it. So a document saved from one place and opened from another breaks. Paths should be stored and resolved against a chosen folder instead.

Right now `ArchiveWriter::path` writes `p.relative()`, which takes no folder, so it is relative to the working directory. The reader calls `p.set(value)` with no folder either. The document's location never enters into it. I want both archive classes to take a base folder at construction and keep it as a member. That beats having each caller change the working directory: that is process-wide state and fragile. I give the new constructor argument an empty default that means "the working directory", so existing callers and tests keep their behaviour.

The writer passes `baseFolder_` to `relative`, and the reader passes it to `set`. The save/read helpers and the reference engine's read and write take the folder too, so both engines agree. A test should save with a non-empty base folder, read it back with the same base, and check that the path survives the round trip. It should also check that an empty base matches the old output.